Choosing an EXT partition in the drive browser in deleted-file mode and pressing Next lands on the result page with nothing shown. The EXT result page is never created, and EXT4 partitions are not treated as EXT at all. Users should reach a working deleted-file result page for EXT2, EXT3 and EXT4 partitions, the same way NTFS already works.

Right now ResolvePage maps kPageResult in deleted mode to PageKind::ExtResult only for "EXT2" and "EXT3". Even then, CreatePage falls into its default branch, which returns nullptr with the comment that EXT pages "come with their engines". So the navigation test currently asserts that currentPage() is nullptr after Next on the sample's EXT3 partition. The drive browser's PassesModeFilter also leaves EXT4 out of deleted mode, and FileSystemColour has no EXT4 entry. The fix is to give ExtResult its own case in CreatePage that calls CreateExtResultPage, to add "EXT4" to ResolvePage and the mode filter, and to give EXT4 a chart colour.

EXT only supports a deleted-file scan. I don't widen the mode filter for formatted mode. CreatePage returns nullptr unless the mode is kModeDeleted, so a stray request in another mode gets no page instead of a wrong one. In this test file I include ext_page.h. The Next test should now expect a CExtResultPage through qobject_cast instead of nullptr. The PageTable test should also pin down that EXT4 in deleted mode resolves to ExtResult, next to the existing EXT2 and #NTFS# cases. The browser filter test should loop over EXT2, EXT3 and EXT4 and check that each passes in deleted mode and fails in formatted mode.